The test helpers for the HTML snippet and colour conversion use C-style char buffers, pass signed lengths straight into string views, and rely on implicit int-to-bool truthiness from character classification. They also build quoted HTML attributes from heavily escaped string literals. These patterns get flagged by the project's static analysis and modernisation checks and make the expected output hard to read. The wanted outcome: the test code passes those checks cleanly with no change in what it verifies. The production snippet code and the Qt colour helper should get the same treatment.

In CheckFragment the font size is written into a raw char[8] with snprintf, and the int length it returns is handed directly to std::string_view, so a signed value is used as a size. CheckColour formats the expected RGB into a raw char[7] and compares it with the std::string returned by ColorToHtml. The hex-digit check relies on std::isdigit's int result being truthy. None of this is wrong at runtime, but each one sets off a typical lint rule: C arrays, implicit int-to-bool conversion, signed-to-unsigned conversion. The embed attribute literal also carries so many escaped quotes that the expected HTML is hard to read.

I'll move the buffers to zero-initialised std::array, which needs the array include, and keep snprintf. Switching to std::to_chars, as ComposeSnippet does, would be tempting, but the test should keep computing its expectation in a different way from the code it checks. The size length gets an explicit static_cast to std::size_t. This is only sound while snprintf succeeds: a negative return would wrap, which the old signed argument would also have done implicitly. The int-valued isdigit result gets compared against zero, and the rgb comparison goes through data(). The embed attribute becomes a raw string literal, and its text must stay byte-for-byte identical to what ComposeSnippet emits.

On the production side I apply the same pass: kEmbedSize becomes a raw literal, the to_chars pointer is declared as auto* const, and QColorFromColorValue returns a braced initializer. The existing assertions stay as they are. Passing tests should show the cleanup changed only style, never the generated HTML or the colour strings.